Two lines in the elementizer run past the project's line-length limit: the modified-range condition in MarkEditedRange and the early error return in Resynchronise. They should be wrapped to match the formatting used across the codebase, so diffs stay readable and the formatter check passes cleanly. Behaviour must stay exactly the same.

In MarkEditedRange, the test that decides whether an edit touches the element's own tags sits on one long line. It combines four alternatives: p inside the start tag (p > start and p < contentStart), p past contentEnd, reach past contentEnd, and a non-insert edit with n > 0 that begins exactly at contentEnd. In Resynchronise, the check for level < 0 or a MarkupKind() other than kText returns ReportError(4, …) on the same line as the if. Both lines are longer than the width the rest of the code keeps to, which is probably why formatting tools flag them.

This is only a layout change. I break the condition after the third alternative so the fourth clause sits on its own continuation line, and I move the return statement onto the next line under the if. The operators, their order, the error code and the message text all stay exactly as they are. No test should change. The only thing to check is that the file builds, that its behaviour is identical, and that the formatter leaves these two statements alone afterwards.